The playground's observer notices ball touches but not goals. The windows cannot show how many goals were scored, which goal the last one went into, or how fast the ball was travelling when it went in. A drill trainer also needs to watch each step's ball position, touches and goals so it can judge attempts and report each finished one in the transcript.

Right now PlayObserver::BeforeStep ignores the host and only feeds the recorder. AfterStep reports each touch into the watch, trail and transcript, then hands the recorder a snapshot. Goals never reach TouchWatch, even though the world reports each step's goals through StepGoals(). I'll count those goals in AfterStep. For each one I'll store its goal as lastGoal and its speed in km/h as lastGoalKph, dividing ballSpeedUps by host::kUpsPerKph. If a step scores more than once, the last goal wins. TouchWatch already holds only the latest outcome, so this keeps it from growing, which matches its comment.

For drills I'm adding a nullable Training pointer that is set through Train(), the same way the recorder is set through Record(). Before each step the trainer gets the ball's location. After each step it gets the touches, the step's goals and StepCount(). When its AfterStep returns true, meaning an attempt has ended, TellAttempt writes the attempt to the transcript using run_.Host(). Every call checks the pointer for null. The goal counting comes before the training call. The Training class itself and TellAttempt still need writing elsewhere. A test should check that one scored goal bumps goals exactly once with the right goal and kph, and that TellAttempt runs only when the trainer reports an attempt ended.